Several record decoders grow their repeated fields one element at a time while parsing, so long lists such as permissions, interface addresses, DNS servers, quality flags, resolved IPs, endpoints, executable names and snapshot scopes go through repeated vector reallocations. Some decoders, like the snapshot network decoder for its interfaces, already size their lists up front, so behaviour across records is uneven. Every decoder with repeated fields should size them ahead of time in the same way, without changing what is decoded, including whether an optional list ends up present or absent.

Right now most of the `Get(Reader, ...)` overloads walk the message once with `r.Next(f)` and push each repeated element into its vector as it arrives. `tel::SnapshotNetwork` is the exception. It calls `r.CountFields()` first and then `Reserve(m.Interfaces, counts[1])`, so that one list is sized before the loop runs. Every other repeated member starts empty and grows by doubling. For records decoded at high volume, like `gs::Bucket` and `gs::HostSecond`, that is avoidable allocator churn.

The fix is to apply the existing pattern wherever a record has repeated fields. `PermissionReport` gets Supported, Granted and Effective from fields 1 to 3. `MonitorStatusEntry` gets MissingPermissions from field 3. `InterfaceState` gets Addrs and DNS from fields 2 and 4. `gs::Run` gets Caps from field 8. The nested sample's Quality comes from field 8 in `Bucket` and field 5 in `HostSecond`. `SnapshotInterface` gets Addrs from 2, and `SnapshotNetwork` also gets DNSServers from 3. `SnapshotTargetResult` gets ResolvedIPs and Endpoints from 4 and 5, `GameProfile` gets Exe from 3, and `SnapshotRequest` gets Scopes from 4. In each case the index into `counts` has to match the `case` label in that decoder's switch, so I will check every pair against the switch itself rather than trust my memory of the schema. For `Bucket` and `HostSecond` the reserve targets `s.Quality` through the `Sample`/`HostSample` reference, and that needs the same care.

I could instead reserve lazily inside `Read` when the first element arrives, but `Read` only sees one field at a time and has no idea how many follow. A fixed guess would waste memory on short lists. The count pass reads the bytes twice, but it is already the accepted approach in this file. Keeping one idiom across all decoders is worth more than the small extra scan, and it is cheap next to the reallocations it replaces.

There are edge cases. `Reserve` has an overload for `std::optional<std::vector<T>>`. I need to confirm that with a zero count it leaves the optional disengaged. Otherwise a message that omits a list would start decoding as "present but empty", and that would be a visible behaviour change. The parameter is named `more`, which suggests it reserves beyond the current size, so calling it before the loop on a freshly constructed member should be fine. If any of these scalar lists arrive packed, `CountFields` probably counts one occurrence per packed run rather than per element. The reserve then becomes an underestimate, which still decodes correctly and just saves less. I also need to confirm that the array returned by `CountFields` covers field numbers up to 8, since `Run` and `Bucket` index that high.

No callers should need to change, because the decoders keep their signatures. The fuzz target that compares decoding against libprotobuf should keep agreeing. It now installs a no-op protobuf log handler in `LLVMFuzzerInitialize`, so noisy invalid-string messages will not hide real divergences. The schema test's `Timestamp` check is only being reformatted into a braced block and is unaffected.

Tests should pin down that decoding output is unchanged for every touched record. That covers lists with zero, one and many elements, and optional lists that are absent versus present but empty, which must stay distinguishable. One case per decoder should put several entries in each repeated field and assert order and contents, so a wrong `counts` index cannot hide behind a correct decode. Running the fuzzer corpus against the libprotobuf comparison is a good extra check that nothing diverged.